The tests for the text the web bridge produces (page scripts, download addresses, origin checks, file names, Content-Disposition parsing, free destination names) are spread over seven separate data-driven test functions. Each has its own columns, fetch boilerplate and comparison, plus a variadic row helper. The file is long and hard to scan. Failures for refused addresses or origin checks show only an empty string or a bare boolean. I want one readable table where every row states what the host produced and what it must be, with clear failure output and the same cases still covered.

Today the file has seven pairs of test functions: escapeJsString, pageScripts, resolveAddress, sameOrigin, safeFileName, contentDisposition and freeDestination. Each declares its own columns, some QString, one QByteArray, one QStringList, one bool. Each slot repeats the QFETCH lines and a single QCOMPARE. A variadic row template feeds QTest::newRow through a fold expression so every type fits. Most of the file is this scaffolding, not cases. Because the columns differ per test, a refused address shows up as an empty string and a failing origin check as true against false, which says little when reading test output.

Every one of these checks can be put as "the string the code made" against "the string it should be". So I will merge them into one data function with two QString columns, actual and expected, and one slot that fetches both and compares them. Each family gets a small local lambda that calls the real function and builds the row: fileSynced for escaping, DownloadNames::resolveAddress, sameOrigin, safeFileName, contentDispositionFileName and freeDestination. The row helper then only needs a plain non-template signature taking a name and two QStrings. Row names get a prefix such as "address:" or "origin:" so a failure still tells which family broke. A refused address maps to the word "refused" and the origin result to "same" or "other", so the output reads directly. I prefer this to keeping separate slots with a shared macro, because that keeps the per-type columns and the noise.

For escaping, I test through fileSynced and not escapeJsString. The page only ever receives the full call, so checking the wrapped script pins both the escaping and the wrapper in one row. An extra row with the duplicate flag false covers the other branch of fileSynced. For statusPush I keep the ordinary watching case and fold paused=true and watching=false into the hostile row. The old separate no-folder, paused row is not carried over.

freeDestination needs a directory on disk, and a data function runs once. So rows can no longer each build their own directory. I create one temporary directory up front with every file the cases need: report.pdf and report (2).pdf for the gap case, a.txt and a (1).txt for "taken twice", notes, photos.tar.gz, and a folder named data. The names must not overlap between cases. That is why "taken twice" moves to a.txt while report.pdf keeps serving the gap case. It also relies on freeDestination only choosing a path and not creating the file. That is probably so, but I should check before depending on it, or earlier rows would change later ones. touch gains a default content argument since the contents never matter here.

Smaller details: the control-character name now puts U+0085 inside the literal, before ".txt", and must still come out as abcd.txt. Content-Disposition headers can be passed as plain literals, since the lambda takes a QByteArray. QCoreApplication is no longer used and its include can go. The mkdir result in the setup is no longer checked. If it failed, the folder case would fail visibly anyway.

What the table must pin down is unchanged: exact escaping of quotes, backslashes, newlines, U+2028/2029 and closing script tags, with slashes and non-Latin text untouched. It also covers address resolution and refusal, origin matching including host case, default port, suffix hosts and userinfo. Name sanitising covers traversal, hidden files, control characters and the 200-byte cut that keeps the extension. Header parsing and numbered free names round it out.